Today a refused world command in tavelin, like an unknown command, launching an app that is already running, or removing a file not in the Trash, comes back as the same plain line as a success. Neither the program nor the tests can tell them apart. Callers should be able to see that a line was refused and why, so the program can mark it as an error. The help text belongs to the program and should also list the key lines.

Right now runWorldCommand returns a bare std::string. Success messages like "launched …" and refusals like "… is not running", "could not hide …", "unknown command … ; type help" and "… is not a plain file name" all go out the same way. The header also exports kWorldCommandsHelp, and "help" is answered inside the world commands, even though "show" and the key lines are handled by the program. So the help text is split across two places, and the key lines never appear in it.

I'll have runWorldCommand return std::expected<std::string, std::string>. The error side carries the refusal reason, which keeps the existing wording. In the implementation, a small refused helper and an outcome helper turn each succeed-or-"could not" ternary into a reply without repeating the wrapping. A blank line should still succeed with an empty string, not count as a refusal.

I'll drop kWorldCommandsHelp and move a fuller help text that includes the key lines into the program. The program then has to handle "help" itself and print refusals in a recognisable form. The tests should map a refusal to "error: " plus its reason, and check each refusal case that way, while successes stay unprefixed.